Every finding currently carries its own copies of the message, snippet and suggestion text. For a document full of curly quotes, each hit allocates the same fixed message and suggestion plus a copy of a few document bytes. Findings should share constant wording and point into the document instead of copying it. Rendered findings must stay byte-for-byte the same.

In this file, report_document_level passes a freshly built message, the literal "Document-level analysis" as the snippet and a copied suggestion. check_quote_style reports every curly quote with the same message, the same "Replace with ' or \"." suggestion, and a snippet copied with doc.substr(offset, CURLY_LENGTH). context.report now takes a shared wording plus two text ranges, one quoted and one snippet, so both call sites have to move to that form. For the curly quote I define one constant wording at file scope with the full message as its prefix, an empty suffix and the suggestion, and report it through fixed_wording. The snippet becomes the range from offset to offset + CURLY_LENGTH, and the quoted range stays empty.

Document-level findings have computed messages and a snippet that is not document text, so a range cannot express them. own_wording keeps owning the message, the suggestion and that literal snippet, and both ranges are left empty. A test should check that a curly-quote finding still renders the same message, the exact quote bytes as its snippet and the same suggestion, and that document-level findings still show "Document-level analysis" as their snippet.